A message box should grow with the main window's scale factor, just as the main window does: at factor 2 its window should be twice its size at factor 1, with the box's picture filling it. Clicks anywhere in that window must still land on the right button.

Today SdlMessageBox does its own scaling. It builds view_ at the picture's width and height multiplied by scale, keeps scale_, and ButtonAt divides window coordinates by scale_ before testing them against buttons_, which are held in picture pixels. That duplicates what SdlPictureView probably already does, or should do, for the main window: map a picture onto a window at the host's factor. Two separate scalings can disagree, for example by scaling twice or leaving the picture not filling the window. So I'll give view_ the plain picture size and let the view handle the factor.

The click mapping then belongs to the view too. ButtonAt asks view_.ToClient to turn window pixels into picture pixels. If that mapping fails, ButtonAt returns -1. scale_ goes away from the class, and the header comment names the parameters windowX and windowY.

A test should open a box at factor 1 and again at factor 2, read each box window's size from SDL while the box waits, confirm the box with Enter, and expect the size at factor 2 to be exactly double.